In the instance details grid, a pin row's Signal cell can show no text even though some of the pin's bits are connected, for example each bit to a different net, or only some bits cleared. Confirming an empty text in that cell does nothing today. It should take those connections off, because an empty signal means "disconnect".

Today ValidateSignalCell handles an empty typed text this way: if the stored text is also empty, it calls KeepStoredValue and stops; otherwise it calls DisconnectTypedRow. An empty cell is assumed to mean "nothing connected", but that assumption is wrong. A bus pin whose bits sit on different nets, or on partly cleared bits, shows no text and still has connections, so the user cannot clear them by confirming an empty cell. The base grid's cell-edit path probably also treats empty-to-empty as no change. That is why I am adding a virtual EmptyTextChanges to the base grid, false by default, and answering a new kCellEditEmptyChanges message from the current cell.

In the override I only consider pin rows at or after PIN_FIRST_ROW and within GetRowCount(). The cell must be in the Signal column, must not be a diff-pair row, and must show empty text. I get the pin and its msb/lsb from GetRowInstTerm, normalise the range with min/max, and return true if any CConn on the pin overlaps that bit range. ValidateSignalCell then falls through to DisconnectTypedRow. A test should type an empty text into such a mixed-net row and check that the bits end up disconnected. It should also check that a truly unconnected row still keeps its stored value.